When a state load fails after the Fields domain has already been applied, the new parameter values stay in place, since nothing is rolled back, but the host is never told. Its view of the parameters goes stale and no longer matches the plugin. A failed load that changed values should ask the host to rescan them exactly once, just as a successful load does, so host and plugin agree again.

A state blob is a header followed by records, each a length-prefixed name and a length-prefixed payload, and a zero length ends the list. The Fields record writes parameter values as it is read. If a later step fails, the load returns false but the values it already set remain. In that case the load probably returns before it reaches the point that sends the host a parameter rescan. So after a failure the host still shows the old values, for example 5.0, while the plugin holds 12.5.

I could make the load transactional and roll back on failure, but the current behaviour of keeping the values is deliberate and simpler. The smaller fix is to tell the host the truth about what happened: when the load fails after anything has changed, request the rescan on the failure path too. I need to check that a failure before any domain is applied does not trigger a spurious rescan, and that a successful load still sends exactly one, not two.

The test covers two kinds of failure that both come after Fields: a blob with no terminator, and one with an Undo record whose history has a head of 0 and no steps, followed by a proper terminator. For each, I set parameter 3 to 5.0 while inactive, clear the host log, and load. Then I check that the load returns false, the value is 12.5, and "params.rescan:1" appears exactly once.